The system log window reads its test log and its forecast log on a worker, so each list stays empty for a moment after the window opens, and again after a clear. During that time the group captions show a record count of 0, or the old count, with no sign that a read is under way. A user can take a stale or empty count as the real one. Each caption should say that its log is still being read until the rows have arrived, and then show only the count.

Today TfSysLog builds the gb1 and gb2 captions as the log name plus "   -- 记录数：[n]". The rows come from a worker through the event loop. Right after construction the count is 0, and after bClearForecastClick the captions keep their earlier counts until the reread finishes. Nothing marks either state as provisional. The window already has a Loading() state that the test can query, so I want the caption to follow that state and not guess from the count. A count of 0 can be a real empty log.

My plan is to append a marker, "  正在读取…", to each caption while its log is loading, next to whatever count the caption already holds. The count is not blanked, because after a clear the user should still see what was there until the new number arrives. When the read completes, the caption is rebuilt from the fresh count with no marker. A clear of the forecast log rereads both logs, so both captions must carry the marker, even though only the forecast count changes (2 to 0) and the test count stays at 3. Wherever the captions are refreshed, the code probably has to take the loading flag into account. That needs a look in the window's refresh path.

The test uses the AddLogs fixture. On construction it checks Loading() and that both captions read "[0]" plus the marker. After show and Refreshed it checks the plain "[3]" and "[2]". It then answers yes to the clear and checks that both captions keep "[3]" and "[2]" with the marker while Loading() holds. Last, it checks "[3]" and "[0]" with no marker once the reread is done.